The value-parameterised tests in this file are reported only as numbered instances such as Cases/0 and Cases/1. These are the date-time parsing cases and the declared-type cases. When one fails, the name alone doesn't say which input broke, so I have to count down the list to find it. I'd like each instance named after the text it exercises, for example the date-time string or the declared type. That way a failure or a filter points straight at the case, the same across every parameterised suite in the project.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the generator. gtest therefore falls back to index suffixes for the DateTimeCase list and the DeclaredCase list. The date-time list holds strings like "2024-01-01 24:00:00", "abc" and "". The declared list holds types like "character varying(40)", "TIMESTAMP(3)" and "GEOMETRY". Most of these are not legal test names as written, because gtest names accept only alphanumerics and underscores. So I can't just return the raw text. I'll use the shared kelvan::testing::NameFromText helper from tests/support/test_names.h that the other parameterised suites are adopting. One sanitising rule for all of them beats a hand-written mapping in each file.

The generator argument stays unchanged. I add the include and, as the fourth argument, a lambda that passes info.param.text for the date-time suite and info.param.declared for the type suite. The edge cases belong to the helper. The empty string has to produce a non-empty name. Texts that differ only in punctuation must still sanitise to distinct names, because gtest rejects duplicate names at registration. I should check that every case in both lists gets a unique name and that the helper covers these cases. The tests that matter are the suites themselves: they should still register and run, with readable names and no collisions.